The record editor calls a record modified as soon as any edit event fires, and the flag stays set. Typing a character and deleting it again, or typing and then undoing, still leaves the record marked modified. Dropping in a file whose text equals what the record already holds does the same. The databank then gets marked changed when nothing really changed. A record should count as modified only when its code or comments differ from what it held when it was opened or last stored, or when keywords were typed for it. The options dialog's highlighter sample should also use the same font as the record editors, so its colours look the way the editor shows them.

Right now `Modified` is a plain flag. `MemoChange` sets it on every change event, `MemoDropFiles` sets it after loading a file, and `ClearEditor` and `ClearModified` reset it. `IsModified` just returns it. An undo or a retyped character therefore can never bring it back to false. To fix this I need a reference point: when a record is opened, and whenever `ClearModified` or `ClearEditor` runs, I remember the texts of `Memo` and `Comments`. `IsModified` then compares the current texts against them. Taking the snapshot at `ClearModified` also covers the tricky case: if the user types, the record is stored and cleared, and then the edit is undone, the text now differs from what was stored, so the record is modified. Comparing against the opened state would get that wrong.

Comparing whole texts on every `IsModified` call could be costly. So I keep `Modified` as a cheap dirty bit set by each edit. The comparison runs only when that bit is set and hasn't been checked since the last edit, and the result is cached in `Modified`, with `modifiedChecked_` marking it as checked. `MemoChange` has to clear the cached check. `MemoDropFiles` should call `MemoChange` instead of setting the flag directly. Keywords live outside the frame, so `MarkModified` sets a separate `keywordsTyped_` bit that the text comparison cannot undo.

The font is currently built inline in `SetUpControls`. I'll pull it into a free function, `RecordEditorFont`, so the options frame's sample editor can use it too.

A table-driven test should pin down these cases:
- Caret moves, selection and scrolling leave the record unmodified.
- Typing in either editor marks it modified.
- Typing then undoing, or typing then deleting, leaves it unmodified.
- Typing, undoing and redoing marks it modified.
- Typing, storing, clearing and then undoing marks it modified.
- Keywords typed mark it modified.
- Dropping a file with the same text leaves it unmodified; dropping one with different text marks it modified.

The same-text drop case uses LF line endings in the file against CRLF in the record, so it also checks that the comparison sees the same lines as equal.